The messages this document reader gives for a rejected capture document are hard-coded English built by string concatenation. Examples are unknown fields, wrong types, bad dates, numbers out of range, missing Encabezado or Detalles, too many lines, and an empty key. The rest of the command-line tool is being made translatable, and these messages need to follow so a user in another locale reads them in their language. Each message should be one whole sentence a translator can reorder. The field names, the JSON paths and the user's own text must stay as they are.

Today every document error in this file is assembled from English fragments. WrongType glues a path, "expected ", the expected kind, ", not " and KindOf(v) together. ReadValue, ReadRecord, ReadLine, the SAX-based PathAtError and CaptureDocument::Parse each build their messages the same way, with std::to_string for line numbers and counts. A translator cannot work with pieces like "expected " and ", not ". Word order differs between languages, and an article such as "a number" may need to agree with the noun around it. So the fix is not just wrapping each literal. Each sentence has to become one translatable string with numbered placeholders, filled by the Format helper from the i18n header that the other command files are starting to include.

The kind words are the tricky part. KindOf returns a description of the value the user actually sent. The callers pass the expected description as a string_view: "a text", "a number", "true or false", "an ISO 8601 date text", "a list of lines", "an object". I don't want to translate these at the call site, because the translation would depend on when that code runs. So I mark them with N_ and translate them once inside WrongType with _(expected) and _(KindOf(v)). For that to work, KindOf has to return the untranslated key, so I change it to return const char* literals marked with N_. That also drops a needless std::string per call. This only works if _ accepts a string_view, or converts from one. The i18n header still needs a look on that point.

The JSON paths and field names are data and stay outside the translation. Encabezado, Detalles, Tr_Tipo and Clave stay inside the sentences, because they name the document's own fields. Path prefixes built by Join stay concatenated outside the sentence. "Detalles, line {0}: " is one message reused by ReadLine, PathAtError::Path and the too-many-lines check, so translators see it once. "the document" is used both as a path in PathAtError and as the path argument to WrongType. It gets translated there as a whole std::string. The ternary in Path needs std::string on both branches. The user's own text, such as a bad date, a bad Tr_Tipo or an overflowing number token, goes in through a placeholder.

Format has to take numbers as well as strings: line numbers from size_t, kMaxLines, and value.size(). I'm assuming its argument list accepts integers, because the other command files also pass folios and counts. If it doesn't, I'll convert them at the call sites. The escaped "\\u0000" in the NUL message has to survive unchanged as a literal backslash-u in the catalogue. The library's parse_error text after "not a valid JSON document: " stays untranslated, since it comes from nlohmann.

Alongside this, the other command files get the same treatment: the show output, the run/init messages and the help option texts. Apart from RunWrite's per-statement branch, which now calls session.db() before running the body, none of them changes behaviour apart from the wording. The message catalogue template will need regenerating so the N_ strings here are extracted.

Tests should pin down the untranslated output. With no translation catalogue loaded, every message here must come out as it does today. Examples are "Detalles, line 3: Pr_Cve_Producto: expected a text, not a number", the date message with the quoted input, the too-many-lines message naming 32768 and 32767, and "the document: expected an object, not a list". Existing expectations should pass unchanged. If a test catalogue is available, one case could check that a translated WrongType reorders its two placeholders correctly.